Our test helpers (running the built program, scratch folders, tmpfs volumes, the fake file system, file readers) live in a namespace called `testing` inside `quillet`. Inside `quillet` that name hides googletest's own `::testing`, so a bare `testing::` means our helpers and gtest has to be spelled `::testing::` every time. This is confusing and easy to get wrong when someone wants a gtest matcher or parameter helper. Please give the helpers a namespace name that cannot be mistaken for googletest's. Update every test that uses them, with no change to what any test checks.

Today the script run tests refer to their helpers through `testing::`: `testing::runProgram`, `testing::fileSize`, `testing::readFile`, `testing::MountedVolume::tmpfs`, `testing::ScratchFolder`, `testing::FakeFileSystem`, `testing::ProgramOptions`, `testing::privateCopyOfProgram`, `testing::builtProgram`, and the fixture base `testing::ScriptProgramTest`. All of this code sits inside `namespace quillet`, so name lookup finds `quillet::testing` first. The other suites show what this costs: the Win32 fixture and `ProbeRunTest` have to write `::testing::Test` with the leading colons to reach googletest, while a few lines later `testing::ProgramResult` means our own type.

The cause is the name itself. Within `quillet`, an unqualified `testing` can only mean one of the two namespaces, and it is ours. Anyone who writes `testing::HasSubstr`, `testing::Values` or `testing::Test` in a quillet test probably gets a puzzling lookup error, or, if we ever add a helper with the same name, silently gets ours. The gtest macros qualify fully, so `TEST` and `TEST_F` keep working, and that is probably why the clash has gone unnoticed.

I could teach everyone to write `::testing::` for gtest, or add a namespace alias in each file. Both leave the trap in place for the next person. Renaming the helper namespace removes the ambiguity for good, and `test_support` says what it is. The rename is mechanical: every `testing::` that means our helpers becomes `test_support::`, including the `using` declaration for `runProgram`, the fixture base class, and qualified calls such as `test_support::runProgram` in the help-examples test. The explicit `::testing::Test` bases stay as they are, because those really are googletest.

The rest of the project has to change with it. The header and source that declare the helpers have to reopen the new namespace. The other suites need the same edit: the confinement tests, the Win32 script run tests, and the probe tests. Anything else under the test tree that touches the helpers needs a look too. One thing I want to check is `QUILLET_MOUNT_OR_SKIP`. It is a macro, so if its body names `testing::MountedVolume` it will break only where it expands, and a grep for usages could miss it. The same goes for any other helper macro.

Some spellings need care. I must not rewrite `::testing::` or gtest names reached through it, and a blind search-and-replace on `testing::` would also hit `::testing::Test`. So I will match only an unqualified `testing::` and then review each place by hand. Comments and strings that mention the namespace, if there are any, should follow too. The Windows-only file compiles only on that platform, so I need to be sure its edits are just as complete even though a Linux build will not catch mistakes there.

This change adds no behaviour, so the check is that every test target builds on each platform and the existing suites pass unchanged. A quick grep afterwards should find no unqualified `testing::` left inside `namespace quillet` in the tests. If I want something that stays guarded, a small compile-time use of a gtest name written as bare `testing::` inside `quillet` would prove the hiding is gone. That seems optional, because any real use of a gtest helper will now just work.